The Export item in a unit tile's right-click menu in the category view is always greyed out, so there is no way to save a unit's picture from the editor. Users want to pick a tile, choose Export, pick a file name in a save dialog filtered to bitmaps and get a .bmp of what the tile's picture area shows. Cancelling the dialog should write nothing, and a failed save should show a warning instead of failing silently.

CategoryView already has a hook for the context menu's picture export, and its comment says the item stays disabled while nothing is set. MainWindow never sets it, so the Export item never becomes usable. The fix belongs in MainWindow::buildWidgets, next to the other view wiring. There I assign exportPicture a lambda that asks FileDialog::getSaveFileName for a path. It starts in the data root, uses the filter "Bitmap (*.bmp)|*.bmp" and the default extension "bmp". An empty path means the user cancelled, so the lambda returns early. Otherwise it passes the image to SaveBitmapFile and shows any error text with MessageBox::warning.

The view has to say what image to save. I could reuse the converted bitmap file from disk, but the user expects what the tile shows. So I give CategoryView a pictureAreaImage(i). It makes an RGB32 image the size of the tile's picUnit and fills it with the widget's Window palette colour. Then it draws the tile's picture at the origin, leaving out the marks drawn on top. With no tile it returns a null image. The output therefore has the size of the picture area, not of the source file.

The test has to pin down both outcomes. It builds a unit with a 96×96 solid-green converted picture and turns on FileDialog test mode. It opens the context menu on tile 0 and checks that mnuExport exists and is enabled. First it answers the dialog with an empty name, which must write nothing, and it checks the logged filter. Then it exports to a path inside a folder that does not exist yet. The saved image must be 91×95, the area size, with green at (5,5). I still need to check that SaveBitmapFile creates missing folders.